Resampler_Create computes the output block length as outRate times inLen in 32-bit arithmetic. With a high output rate and a long input block, that product overflows and gives a wrong output length. The output length should stay correct for any sensible block size, and a non-positive input rate should yield zero.

Today outLen is (inRate - 1 + outRate * inLen) / inRate, with every operand an int32_t. The product overflows 32 bits once outRate times inLen passes about 2.1 billion. At 48 kHz that takes an input block of tens of thousands of samples, which is long but not absurd for a bank meant for arbitrary blocks. The fix is to widen the numerator to int64_t before dividing. The quotient is about inLen times the ratio, so narrowing it back to int32_t is fine for realistic ratios. I prefer this to reordering the formula, such as dividing first, because that would lose exact ceiling rounding.

The guard is currently inRate != 0. A negative inRate would still divide and produce a nonsensical length, even though the channel loop already skips init when a rate is <= 0. I'll change the guard to inRate > 0 so both places agree. Tests should check that 16000 to 48000 with 256 gives 768, and that a large inLen gives the exact ceiling. The downlink speech-delay test that upsamples through this bank should keep passing.